Message boxes in the tests are still scripted in Windows terms. Callers pass MB_* style flags and get back IDYES/IDNO/IDCANCEL integers, which come from a header of Windows constants. The message box layer itself now works with Qt standard buttons, so tests have to translate back and forth. We want the test helper that scripts and answers boxes to speak Qt's button vocabulary directly. That way tests read naturally, the Windows constants header can go, and comparisons are made in the same terms the real box uses.

Today ScriptedMessageBoxes installs a handler through SetMessageBoxHandlerForTesting that takes the text and an unsigned type. Each scripted Box stores a text matcher, an unsigned type, an int answer and an optional whenShown callback. Answer records the text and, when the script is empty, fails the test and returns IDCANCEL. Otherwise it pops the front box, checks the text and expects the type to be equal, runs whenShown, and returns the stored int. All of this depends on platform/WindowsConstants.h. The handler signature in platform/MessageBox.h is moving to QMessageBox::StandardButtons in and QMessageBox::StandardButton out, so this helper has to follow it.

I will retype Expect, ExpectThat, the Box fields and Answer to use StandardButtons for what is offered and StandardButton for the answer. The unexpected-box fallback becomes QMessageBox::Cancel. The equality check compares the button flags instead of the type. I could keep the int interface and map values at the edge, but the handler, the real box and the other tests all move to Qt types anyway, so a mapping layer would only hide mismatches. The header needs to include QMessageBox. Its comment should say "same buttons" instead of "same type". Other handlers, such as the one in the endless-play test, need the same signature change.

A test should pin down a few things. A scripted answer passes straight through ShowMessageBox. A real box shows exactly the requested standard buttons, with no icon and the program name as title. Closing the box without pressing a button yields Cancel when Cancel is offered and Ok for an Ok-only box. An unscripted box still fails and answers Cancel.